For R-centred space groups on rhombohedral axes (setting choice "R"), the asymmetric-unit selection applies the hexagonal-axis rule directly to rhombohedral indices. For some orbits it then accepts no member at all. For example, R 3 accepts no image of 1 -1 0. The tests accept this by exempting the "R" setting from the one-form-per-orbit check. Reflection reduction should pick exactly one form per symmetry orbit in these settings too, the same for h and -h, as it does for every other group. The trigonal -3m class may keep its allowance of one or two forms.

Right now, asu_rule picks the rule from the Laue class, so an R group on rhombohedral axes gets the trigonal hexagonal-axis rule. asu_hkl then runs that rule on rhombohedral hkl, which makes no geometric sense. The orbit test in OneAcceptedFormAndOneKeyPerOrbit allows any number of accepted forms whenever setting_choice trims to "R". The worked test records that R 3 (group 146, built from "z,x,y") accepts no image of 1 -1 0. That test still expects get_hequiv_asu to return 1 0 -1 for it, which is presumably the greatest-member key used when nothing is accepted.

The root cause is that the hexagonal rule only means something on hexagonal indices. My fix maps hkl to its obverse hexagonal indices (h-k, k-l, h+k+l), runs the matching trigonal rule (3 or 3m) on those, and accepts hkl only when the returned form is non-zero with a third index of at least 0. The form returned is whichever of hkl or -hkl had its hexagonal image chosen. Two other routes come to mind, and I reject both. Keeping the exemption just hides the hole. Writing new rhombohedral inequalities by hand would duplicate the trigonal logic. Reusing that logic through an index transform keeps a single source of truth.

I add two rule values, rhombohedral_3 and rhombohedral_3m. asu_rule picks them first whenever setting_choice starts with 'R', using the group number: 146 and 148 get the 3 rule, and 155, 160, 161, 166 and 167 get 3m. Other numbers fall through to the Laue lookup. The index arithmetic has to wrap in 32 bits, consistent with hr_i, so I use wrap_add, wrap_sub and wrap_neg. That needs the fortran_int header. write_asu should print the same text for each new rule as for its hexagonal twin, since the condition is stated on those indices. Anything else that switches over AsuRule probably needs a look for the new values.

Edge cases are worth checking. 0 0 0 maps to zero. -3m on hexagonal indices can accept both forms of a special orbit, so rhombohedral_3m inherits that. The test therefore allows n == 2 for both trigonal_3m and rhombohedral_3m. The sign of the third hexagonal index keeps a form and its Friedel opposite from both being accepted, because the rule already returns the same form for H and -H.

For the tests, I drop the "R" exemption and reword the comment. In the worked forms I pin the concrete R 3 case. -1 0 1 is an image of 1 -1 0, with obverse indices -1 -1 0. asu_hkl on -1 0 1 must return its opposite 1 0 -1, and asu_hkl on 1 -1 0 itself must return 0 0 0 (not accepted). The existing get_hequiv_asu expectation of 1 0 -1 stays unchanged and is now consistent with that.